Several places in the code and its tests write little-endian integers into byte buffers, and each carries its own small helper to do it: the image reader tests, the texture encoder and others. They differ in signature and behaviour, so a fix to one never reaches the others. Byte-order writing should go through one shared routine in the foundation layer. The shared test helpers for building image files should sit under a clearer fixture name. The touched files should also follow the project's current formatting rules, so that later diffs in them stay small and readable.

The image reader tests build known BMP, TGA, PNG, JPEG and DDS files in memory, then corrupt header fields to check that each reader fails with a reason. The corruption goes through test-local helpers, Put32 and Put16, which take the buffer and an offset. The texture encoder has its own PutU16 and PutU32At, and TextureManager pulls in <cstring>, probably for memcpy-style byte handling. That makes at least three private ways of writing a little-endian value. I want a single implementation in foundation/ByteOrder.h, with StoreLE<T>(pointer, value) as the writer, so that every caller uses one routine that has been checked once.

In the absurd-header table I replace each Put32(f, off, v) with StoreLE<uint32_t>(f.data() + off, v), and each Put16 with the uint16_t form. The offsets and values stay exactly as they are: 18 and 22 for the BMP width and height, 10 for the pixel offset, 28 for the bit depth, 30 for compression, 12 and 5 for the TGA size and colour map length, and 4, 12, 16, 28, 84, 92 and 112 in the DDS header. The PNG case needs care. The IHDR width is big-endian, and the test writes 0x204E0000u little-endian so that the bytes on disk read 20000 big-endian. That only holds if StoreLE writes the low byte first, the same way Put32 did. I keep the comment next to it, and the CRC recomputation over the 17 bytes from offset 12 with its write into bytes 29 to 32 stays unchanged.

Passing a raw pointer drops whatever bounds the old helpers had, if they had any. Every offset here sits well inside the file the maker returns, because the DDS header runs past offset 112 and the BMP and TGA headers cover their fields. A wrong offset would now write out of bounds instead of failing cleanly, but that is a test-authoring mistake, not a runtime input. I could have kept Put32 as a thin wrapper over StoreLE, but that would keep the duplication I am trying to remove.

The shared test header becomes image_fixture.h. That name matches gfx_fixture.h and says that it builds test inputs rather than reading real files. Both the reader tests and the D3DX loader tests include it, so both includes change together. The helpers MakeBmp, MakeTga, MakePng, MakeJpeg, MakeDds, MakePicture, Crc and FourCC need to keep their signatures through the rename. Put32 and Put16 may no longer be needed there, and I still need to check whether anything else uses them.

While these files are open I apply the current clang-format settings. Those settings use a narrower column limit, spaces inside braced initializers, and a single space before trailing comments. The absurd-header lambdas that were packed onto one line become multi-statement bodies, which makes each corruption easy to read. The KnownFiles table and the Row lists change only in layout. In the encoder, the header writes move from PutU32At to the shared routine, and TextureManager swaps <cstring> for the byte-order header.

No behaviour should change, so the existing tests are the check. Each known picture must still decode within its tolerance, with 0 for the lossless formats and 12 for JPEG. Every truncation length must still fail, and every absurd-header row must still fail with a reason. The PNG 20000-wide row is the one that depends on byte order: if StoreLE wrote the value in the wrong order, the width would not read as 20000, but the checksum is recomputed after the write and would still match. A small direct test of StoreLE's byte order for 16-bit and 32-bit values in the foundation layer would be worth adding.